Two benchmarks each build the same 1,000-run database by hand: the example database with its six runs copied until there are 1,000. Each one carries its own copy of the code that reads the RUNS column list from the schema and generates the copy statements. The two copies have to be kept identical by hand, so a change to how the runs are copied, or to the RUNS schema handling, has to be made twice and can easily drift. I'd like the setup of that database to live in one place that both benchmarks share, with each benchmark producing exactly the data it produces today.

Right now this benchmark and the calculated-project benchmark both define a local `RunColumns()`. It opens `RUNS.table` under `KAVELO_SCHEMA_TABLES` and collects the second word of every line whose first word is `column`. Then they both run the same sequence. `TemplateStatements` is fed the example directory and a `PROJECTSDIR` substitution. An `UPDATE PROJECTS SET PATH=` points at `Projects/Example`. A loop from id 7 to `kRuns` inserts each run as a copy of run `(id - 1) % 6 + 1`, with `RUNID` and `CAPTION` overridden. The two blocks differ only in whether the directory comes from the local `dir` or the member `FDir`. That duplication is the whole problem.

I'll pull that block into a shared helper, `ExampleRunsStatements(projectsDir, runs)` in `ExampleRuns.h`, and take the projects directory and run count as parameters. The caller keeps its own `kRuns` and its own temp directory. Returning the `QStringList` keeps the benchmarks in control. Here the result is `const` and goes straight into `TTestDatabase`. The other benchmark takes a mutable copy and appends its own `LATENTRYFILE` and `RUNRESULTS` updates, so the helper must not bake those in. I'm not making a fixture class that also builds the `TTestDatabase`. The two callers diverge right after the statements, and one of them wraps everything in `TCalculatedProject`.

The helper needs a header and a source file, and the benchmark target has to link or compile them. The `KAVELO_SCHEMA_TABLES` and `KAVELO_EXAMPLE_DIR` definitions must reach that new translation unit, so the build files still need a look. The missing-`RUNS.table` `Exception` should move along with the function. Behaviour has to stay byte-for-byte the same. That means the same statement order, the same `'copy N'` captions, ids starting at 7, and the modulo-six source mapping. A quick check is to compare the generated list against the old inline one for a small run count and for 1,000.